Creatures that the game controller makes as copies of a creature prototype lose the prototype's per-bone weights, so the copies animate differently from the template. A copy should carry the same bone weights as its prototype. A test should prove that the copying keeps them.

CreatureObj::SetupBones fills m_BoneWeights with one BoneWeight per bone of the scene, looked up by bone name. A second creature of the same class is built as a copy of the prototype through CopyCreature. That function copies the cycle set, the cycle, m_Motion and the sounds, but not m_BoneWeights. So a copy shares the definition's scene yet ends up with an empty or stale weight table. The straightforward fix is to copy m_BoneWeights in CopyCreature next to m_Motion. Running SetupBones again for each copy would also work, but it would redo the name lookups for nothing, because the scene is shared anyway.

In the GameCtrl creation test I assert that the shared scene has at least one object. The test's bones have no biped names, so I expect the copy's m_BoneWeights to equal a vector of 1.0f, sized to the scene's objects.GetSize(). That needs the 3D scene header included.